When the disk or network share holding a workbook fails a read, for example with EIO, the reader today reports a generic xlsx::Error that reads like a damaged or truncated file. Callers cannot tell a real I/O fault from a corrupt workbook, and the system's error number is lost. Such failures, whether they happen while opening or partway through a sheet, should surface as an exception derived from std::system_error. It should carry the system's error code and name the workbook and the part. Code that already handles file-system errors would then deal with them correctly. Rows read before the failure should still be delivered.

Right now Package opens the workbook with zip_open on the path and lets libzip read the file itself. When zip_fopen_index fails, the code throws an Error built from zip_strerror. When zip_fread returns a negative count, it throws an Error built from zip_file_strerror. Both paths produce an xlsx::Error with only libzip's text. The trouble is that libzip reports a failed read of a part's data as a premature end of the file and drops the errno. An EIO from a flaky share ends up looking exactly like a truncated archive. Checking errno after libzip returns would not work either, because by then it may have been overwritten.

To keep the number, I'll give libzip a file source of my own. I open the file with open(O_RDONLY | O_CLOEXEC) and fstat it, and I reject anything that is not a regular file. I hand libzip a zip_source_function_create callback. It serves OPEN, READ, CLOSE, STAT, ERROR, FREE, SEEK, TELL, ACCEPT_EMPTY and SUPPORTS, and returns ZIP_ER_OPNOTSUPP for anything else. READ loops over pread at the current offset and retries on EINTR. It treats a zero return as the file having become shorter and returns what it got. On a real failure it records errno in a failed_read field and sets ZIP_ER_READ with that errno before returning -1. pread is called through a function pointer in a testing-hooks namespace, so tests can inject failures. The state struct is owned by the source and freed on ZIP_SOURCE_FREE. Package keeps a raw pointer to it, which close() clears once the archive is discarded.

Reporting goes through one helper, throw_read_failure. It prefers libzip's own system code when the error's system type is ZIP_ET_SYS. Otherwise it falls back to the recorded failed_read. If either is non-zero, it throws a new FileSystemError deriving from std::system_error, with the text "cannot read <part> of <path>". If neither is set, it throws the old Error text. In the constructor, a failed zip_open_from_source with a recorded failed read becomes a FileSystemError saying "cannot read <path>". That check comes before the ZIP_ER_NOZIP and compound-file checks, so an I/O fault is never mislabeled as "not a ZIP".

One subtlety is that libzip may hand back the bytes read before a failed read and only report the failure on the next zip_fread. So I clear failed_read before each zip_fopen_index and zip_fread. After the call, I copy any recorded value into a per-stream failed_read_ that sticks, and use that when the error finally shows up. All of this happens under the package mutex, which is already held for every libzip call. That makes the shared field safe to touch, though it is one field per package rather than per stream, which is why the stream copies it.

Other pieces need to move too. The header has to forward-declare zip_error and FileSource, add path_, source_ and the noreturn helper, and give the stream its failed_read_. The public error type goes next to Error, and the top-of-header comment must say that an OS read failure is the one exception to "every failure is an xlsx::Error". The CSV writer already catches std::system_error, so its comment should mention that reader file-system errors now land there. A directory passed as the workbook now fails with "not a regular file".

The tests need a FailingReads helper that swaps the hook and fails with EIO after a given number of bytes. On open, a failure at byte zero must give a FileSystemError with code EIO and the text "cannot read <path>: " followed by the code's message. Mid-sheet, I'll fail halfway through the sheet pass, both for a sheet small enough to be inflated directly and for one large enough to be read ahead. The rows before the failure must come out intact, and the error text must name xl/worksheets/sheet1.xml and the path. Calling next() again must still throw FileSystemError. I also want a test that opening a directory fails with the exact "not a regular file" text.